When records are dragged or copied onto a group in the tree and the drop is valid, the group's count comes out right. Nothing checks what the user sees on returning to that group. It should list every moved or copied record, each showing the group name in the target's own spelling.

About the target, the drop test currently checks only that CountGroupRecords returns the expected inTarget count when the drop is valid. A correct count does not prove that the records carry the target's group name in the same spelling the tree uses. If the stored group string differed, for example in case or form, the count lookup might still match. A later visit of the group could then show fewer rows, or show cells with the dropped spelling instead of the target's. I want the test to prove what a user would actually see.

So I am moving the valid-drop check after the copy-to-"Private" block. That block inspects rows 4 to 6 of the current list, and showing another group first would change the list under it. After the count check, I call f.show(target), then require the list row count to equal inTarget and every row's column 5 to equal target exactly. This probably depends on the drop code writing the target's canonical name, which still needs a look.